Syncing with a damaged database file does real harm today. If either the current database or the remote file loaded with damage, sync still merges it. That can write the missing or broken items over the other side. Sync should refuse instead, writing nothing and naming the damaged side as a local or remote read error.

Right now CSyncDatabase::Sync checks the mode and whether the current file can be written, then hands off to MergeWithFile. After that it maps any nonzero rc to remote-in-use, remote-read or local errors, depending on whether the relay started. Nothing looks at load damage on either side, so a damaged current database merges like a healthy one. In the merge, the remote is loaded read-only only when it is not going to be written. I'll refuse in Sync right after the mode check when current.GetLoadDamage() is nonzero, returning kSyncLocalReadError. MergeWithFile will also refuse on its own, with kMergeThisDamaged and kMergeOtherDamaged. It will always load the other file read-only and check its damage before clearing read-only for a write. That way an upgrade can't write a damaged copy.

Sync then has to translate those two codes before the relay check. Otherwise a damaged current side with the relay not started would be blamed on the wrong file. The header comments on both APIs should say this. Tests should cover every mode, both sides and several damage fixtures. They should check the returned error, that the files on disk and the notes in memory are unchanged, and that neither wrote flag is set. The dialog row text should name the side.